The Window menu item and toolbar button for the symbol explorer, and for other windows, should come back every time the window goes away, however it is closed: its title bar's X, the Window menu, or closing the project. Today each window reports its own close, so this is uneven and error-prone.

Today TSymbolTreeForm::closeEvent clears SymbolExplorer and SymbolWinOpen, then emits closed. OpenSymbolExplorer takes a std::function and wires closed to a deferred QTimer::singleShot that calls it on the area. A window that is freed without passing through closeEvent probably never emits closed, so its control stays disabled. Each window kind also has its own variant of this plumbing. The break dialog already works differently: the main window listens for QObject::destroyed and checks MainForm == this, so a closing main window does not refresh its controls. I want every window to go that way. The open flag is cleared before the object is freed, and destroyed fires on every path.

So the symbol explorer loses its closed signal, and OpenSymbolExplorer loses its callback and returns the new form. When an explorer is already open, it returns nullptr instead of the existing one, so the caller never connects a second destroyed handler to a window it did not create. The std::function include is no longer needed in this header. The watch window and the main window's OpenWindow must change in step, and any other user of closed still needs a look. A test should close the explorer by each route, check that its item is re-enabled, and check that opening it while it is already open yields nullptr.